Several source files define their helpers at global scope, and they call library functions such as ToUtf8 and FormatNumber by bare name. Those internals should live inside the quillform namespace, or in quillform::detail, and calls into the library should name their namespace. Then nothing leaks into the global namespace and no lookup depends on declarations happening to be global.

This file's anonymous-namespace helpers sit at global scope. These are the distance-share constants, the Number helper, and AdviseOnDistance, which already spells out quillform::detail::TEntityLists. Number calls ToUtf8(FormatNumber(value)) unqualified, so it probably resolves only because those functions are reachable globally. I mean to wrap the whole file in namespace quillform::detail and write quillform::ToUtf8 and quillform::FormatNumber explicitly. Inside detail, unqualified lookup would find the quillform versions anyway. The explicit qualification keeps the call clear and keeps it working if a detail function of the same name ever appears. AdviseOnDistance now becomes a detail function, so the header that declares it and every caller need a look to match.

The sibling files get similar treatment: the warning-text builder and the DXF line source are wrapped in quillform::detail, and the shape listing in quillform. Some call sites outside the library, such as the console writer and the number-format tests, also start qualifying. That suggests these functions will no longer be visible globally. A build of everything, plus the existing tests, is the main check. Outputs should be unchanged.